The print dialog's 入稿用PDF button can only write an RGB page. Print shops often want a CMYK PDF/X-1a file, and today the user has to save the card document and run velmo-print --pdfx by hand to get one. I want a choice next to 入稿用PDF that makes that button write the page in CMYK as PDF/X-1a. The choice should show whenever the button shows, on either paper kind, and should not overlap the other controls. It must not affect the plain PDF保存 output. It should also stay set the next time the dialog opens, the way the test-print choice does.

Right now 入稿用PDF sets m_printShop. finish() then builds the Request from the dialog state, and askAgain() builds the same Request again as its fallback. The request has no way to say "CMYK", so I am adding a checkbox to buildControls(). I place it beside the 入稿用PDF button and add it to the list in showControlsFor() whose visibility follows `cards`. That way it appears and hides together with the button.

The Request needs a printShopCmyk field. I want that field set only together with printShop, so a ticked box never leaks into a PDF保存 or a normal print. Since finish() and askAgain() duplicate the Request construction, I am moving it into a single currentRequest(bool print) helper that ANDs m_printShop with the box. Doing it there is simpler than clearing the checkbox on the other buttons. It also lets the box keep its state between shows. I also need a public printShopCmyk() accessor that reports the box as it is now. The print-shop writer that consumes the new field lives elsewhere and still needs a look. It should produce PDF-1.3 with GTS_PDFXConformance, matching velmo-print --pdfx.

The dialog test should use a printer that has cut-card paper so that both paper kinds can be chosen. For each kind it should check that the box and the button are visible and that no visible direct child overlaps the box. It then ticks the box and clicks PDF保存, and expects both printShop and printShopCmyk to be false. After that it clicks 入稿用PDF and expects both to be true. Finally, after showing the dialog again, the box should still be checked. A window-level test can compare the CMYK page with velmo-print's output pixel by pixel, then clear the box and confirm the next page is back to PDF-1.4.